When a device sends a request such as PUT or GET before it has connected, the server silently drops it, and the user has no idea why the device failed. The server should log a line naming the peer and the opcode it sent first. A refused or malformed CONNECT should stay quiet as it is now.

In TOBEXServerThread::Execute, anything that is not an accepted CONNECT ends up at the same place. That covers a refused CONNECT as well as any other opcode sent first. The code calls Session.CloseTransport() and breaks, with no answer and no event. I only want to log the request-before-CONNECT case, so I check packet[0] != OpConnect there and call Session.Log. A malformed CONNECT also reaches this point, but its opcode is OpConnect, so it stays silent. A short CONNECT still gets its BadRequest answer earlier and stays silent too.

The line should read like "Refused <peer> : request before CONNECT (opcode 0x82)". I format the opcode as two uppercase hex digits. The peer name goes through ShownText, and the peer is left out when PeerName is empty. I keep the formatting in a small helper in the anonymous namespace.

The session test should check a few things. PUT first and GET first each log exactly one line, starting with "1 Refused 127.0.0.1:" and ending with the opcode text. The two CONNECT failures log nothing. No further lines should appear after a CONNECT failure or after the last case.